Reports whose columns the program already knows print nothing sensible when their template file is missing; they come out as an empty report. These reports also cannot print a chart the program draws. Such reports should print with a built-in layout until a template is designed and saved under the report's file name. They should also be able to show program-drawn pictures such as charts.

Right now loadTemplate in TOvReport falls back to an empty TReportTemplate when FileName does not exist. A report form that knows its own columns has no way to say what the layout should be. I want a public DefaultTemplate member that the caller fills in. loadTemplate takes it as the template when the file is missing, and the designer can then save it under FileName. A virtual hook or a callback would be heavier than a plain value, since the layout is known before printing starts.

For charts, the program renders a QImage itself. I'm keeping these in a QHash keyed by name, set through SetPicture. input() hands the whole hash over as in.pictures, so a picture object whose source matches the name can draw it. The report-input side still needs a pictures field, and the renderer needs to look pictures up by source. Inserting a name a second time replaces the earlier image. A test should check two things. With no template file, the printed report follows DefaultTemplate. A picture object whose source is a registered name should print that image.